When the program reads keys from a piped or redirected stream rather than a console, the session never ends after that stream runs out. The input just stops, and the program sits waiting forever. The end of the input should end the session the same way closing a console window does. Anything typed before the end must still be delivered first.

Right now `readStream` loops on `ReadFile` into the inbox's `pending` buffer. When the read fails or returns zero bytes, which happens on a broken pipe or at the end of a file, it simply returns. Nothing records that the stream has ended. `StreamKeyboard` then keeps swapping out an empty `pending` and reports nothing, so the session never learns that no more keys are coming. The `closed` flag can't carry this, because it signals the other direction: the owner telling the reader to stop. So I add a separate `ended` flag to `Inbox`. The reader sets it under the mutex right before it returns.

When the keyboard polls, it swaps out the pending bytes and sets `typed.quit` from `ended` in the same locked step. This means any bytes still pending arrive with the quit, and nothing is lost. Whoever consumes `Typed` should probably handle the bytes before acting on `quit`, and that still needs checking. A test should pipe in some bytes and then close the writer. It should check that those bytes come through and that quit is reported, including when the input is completely empty.